The breakdown-by-division screen ("内　訳　表") has no period dialog of its own yet. The "部門集計" period prompt should appear before it. It should store the chosen period and the adjustment choice the way the other 集計期間 dialogs do. Then it should run the breakdown totals for that period, so the division breakdown can be produced for a user-chosen range.

Today PeriodDialog is shared by three kinds: Tkikan, Tkikan1B and TkikanD. ConfigOf hands each a static configuration, and on "実    行" execute() stores the period and options on the session. It calls RunPeriodTotals only when config_.runsTotals is set. For the breakdown I need a fourth kind with the same two adjustment choices as TkikanD ("含める", "整理伝票は除く"), but its second config flag is true where TkikanD's is false. The runsTotals flag stays false. Executing it also has to trigger the breakdown totals. The breakdown code sits above the totals layer, so the totals layer cannot call it directly without a dependency going the wrong way.

So I'm giving PeriodDialog an optional Computation: a std::function taking the read-back Period, passed at construction and defaulted to empty so existing callers don't change. execute() calls it after the optional RunPeriodTotals, and only when it is set. Adding a config flag would not work, because totals cannot name the breakdown routine. The switch in ConfigOf, and the name switch in the Qt KikanDialog, need the new Tkikan3C case, and the window title becomes "部門集計" for it. MainWindow registers Tkikan3C and Tbumonbetu. A test should check that the Tkikan3C config has the two options. It should check that the computation receives exactly the stored period and that RunPeriodTotals does not run. An impossible date must invoke nothing.